Requests made with the named method, which has the highest method code, must reach the host with that code and not be turned into 0 like an unknown method. Only codes the host really doesn't know should become 0. Nothing currently ensures the top of the range stays accepted.

In the TypedAnswersAndTheirFailures test, a plugin request with method 99 already reaches the host as method 0, which is how an unknown method goes. Nothing checks the other side of that limit. kMethodNamed is the last known code, and a range check written with the wrong comparison would quietly turn it into 0. Such a check probably compares against a maximum or a count, and that is where an off-by-one would sit. I'll confirm the range check in the request path uses an inclusive bound or an explicit list that includes kMethodNamed, and fix it if it doesn't.

The test should cover both sides next to each other. Method 99 still goes as 0, and a request with kMethodNamed to "/setting" shows up in host.Requests().back().method as kMethodNamed itself. I'll reword the comment so it says the highest code is known. The failAfterAnswer checks that follow stay as they are.